The settings list-block reader's ItemReader, ListBlock, readSectionList and readKeyList now live inside the settings namespace. The fuzz target still names them without qualification, so it no longer builds alongside the rest of the project. It should build again and keep checking the same properties.

The fuzz entry point feeds arbitrary bytes through ItemReader, readSectionList and readKeyList. It checks that the reader reaches its end and stays there, that an ok block has at least one item, and that neither block has more items than the reader produced. It names all of these at global scope. That fails now that they sit inside settings::, just as the Qt test for list blocks and the main form's start-up code now qualify their callees. I will qualify each use with settings:: rather than adding a using-directive. That matches how the test file is being updated, and it keeps clear which module a name comes from.

The checks themselves, including the comment about a trailing empty item after a comma, stay exactly as they are. Only the names change, so the fuzzer pins down the same invariants as before. I should probably also look at whether the fuzzer's include still reaches the header that declares the namespaced names.